When the song is stopped, undoing or redoing an edit to the order list leaves the pattern view on a pattern that may no longer match the order entry at the song position, so typed notes land somewhere the position fields don't indicate. Undo and redo should keep the view following the order entry. The history also needs a readable name for sample-length steps.

In the history file, move() replays a step's records and reports the first pattern and sample they touch, but it does nothing about the current pattern. The editing code is getting follow_order(), which sets current_pattern from the order entry at the song position while stopped. Its direct callers are insert, delete, step and set-position. Undo and redo of those edits bypass them, though, because they restore bytes straight into Player. So I add a touches_order() check. It is true for a non-sample record whose byte range overlaps Player::order, meaning offset < offsetof(order) + sizeof(order) and offset + size > offsetof(order). For such records move() calls follow_order.

This is an overlap test rather than an equality test. A record may cover only part of the array, or a wider span that includes it. Calling follow_order more than once per step is harmless. It guards the audio itself and returns early during song or pattern play, so there is no risk while playing. follow_order also clamps both the position and the pattern index. Separately, step_name needs a case for the new kSampleLength kind so it doesn't fall through to "EDIT". A test should check that undoing step_order_entry while stopped moves current_pattern back, that nothing changes while playing, and that the kSampleLength step name reads "SMP LENGTH".